The output-target tests repeat themselves. Two tests each make a reference file in a folder of their own to learn what the writer puts in a regular file, and they name it differently: one adds .png only when the name has no extension, the other always adds it. The "signature first, IEND last" check is copied into two stdout tests. The link-refusal test works out what o/ should hold from the case's own link and target paths, which mirrors the logic under test instead of stating it. The tests should be shorter and should state their expectations plainly.

Two tests in the output-targets fixture learn the writer's bytes the same way. They create dir_/"reference", run the host with GetParam().args on a file there named after the target, read it with FileText, and remove the folder. AnOwnDescriptorIsWrittenThroughNotReplaced adds .png only when the name has no extension. AStandardStreamOutputCarriesOnlyItsBytes always adds it. Its paths, /dev/stderr, /dev/stdout and /dev/fd/2, have no extension, so the two rules give the same file names. That makes one rule enough, and I can move the steps into a fixture method, BytesWrittenToAFile(path), that returns the bytes.

Because the method returns a string, ASSERT_EQ cannot be used inside it. I use EXPECT_EQ on the run's status, streamed with the path. If the reference run fails, the test reports it and goes on. FileText then gives whatever it reads, and the comparison that follows fails as well. That is noisier but still fails clearly. The failure message now carries the path rather than the case name, or rather than the " 2>&1" label in the stream test. The path is enough to locate the case, and the label is still used on the later checks.

The PNG framing check is copied verbatim into FramesOnStdoutAndTheSheetOnStderrLeaveNoLine and APictureOnAPipedStdoutIsFollowedByNothing. It checks kPngMagic at the start, a size at least that of the IEND chunk with its CRC, and that chunk at the end. I make it a free function, ExpectOnePng, next to the fixture. Its ASSERT_GE now returns from the helper rather than from the test. For the first test that just skips the end comparison for that stream, and in the second test the ExpectOnePng call is the last check but one, so the test still goes on to check stderr for "wrote contact sheet: /dev/stdout".

The link test is the one whose meaning I want to sharpen. It builds "made" from the link and the normalized target, keeps those whose parent folder is o and that exist as links or files, then de-duplicates. That re-derives the expectation with logic close to what is being tested, so a mistake in both would go unnoticed. It is also hard to read. I give each case an inO vector that says what o/ holds afterwards. "sheet to a frame" leaves o/ empty, because the link is s.png and the target does not exist. When the target o/f1.png exists beforehand, f1.png stays. Where the link itself lives in o/, its name is listed. "frame to an earlier frame there" holds both f1.png and f2.png. Every list is sorted, since the directory listing is sorted before the comparison.

I check each case by hand against the link, the target and targetExists. The only names in o/ should be the link, if it is there, and a target that was created as "old", if it lies there. A frame file that the host wrote by mistake would then show up as an extra entry. The comment becomes simply that no frame was written.

Nothing in the code under test changes, so the tests should pass as before. The new explicit lists are the thing to verify: they have to agree with what the old computation produced for every case. I should also confirm that the helpers still fail clearly when I break things on purpose, for example by pointing the reference at an unwritable path.